Two model tests, the search results model test and the mirror tree model test, each set up their own Qt message handler by hand to catch model tester warnings. That code is duplicated, and the old handler only comes back if the test reaches its end. Each test should collect warnings in one shared way and always restore the previous handler.

Today each test keeps a QStringList and a static pointer to it. It installs a capturing lambda with qInstallMessageHandler and reinstalls the previous handler by hand before checking that the list is empty. If an ASSERT fails or an exception is thrown before that point, the capturing handler stays installed and points at a dead local. The two tests repeat the same dozen lines, so any fix would have to be made twice. I am moving this into a small RAII helper, QtWarnings, next to UiTest in the shared test support. Its constructor installs the handler. stop() restores the old one and clears the global pointer, and the destructor calls stop().

The lambda cannot capture, so a file-local pointer is still needed. stop() must be idempotent, since both tests call it explicitly before their EXPECT and the destructor calls it again. I am deleting copy, since a copy would restore the handler twice and leave a stale pointer. Nesting two collectors is not supported, and that is acceptable. The helper also gives list() for the check and text() for the failure message. The existing tests are enough: they should still pass with an empty warnings list.